The collector controller tests drive tasks to completion with their own private loop that advances virtual time. The new collector command tests need that same driving on the same fake clock. The loop should be shared, so every test finishes tasks the same way and fails the same way when one never ends.

Today CollectorControllerTest::drive starts the task with TaskRunning::run and sets a local flag when it completes. It then calls finishLater, which loops up to 10000 turns. Each turn it calls clock->advanceToNextWait(), and if there is no pending wait it runs QCoreApplication::processEvents(). At the end it asserts that the flag is set. The new CollectorCommandRunTest needs exactly this, run on its own VirtualLiveClock. Copying the loop into it would let the two copies drift apart.

I'll move the loop into a shared test-support header under tests/support/qt, as two functions taking the clock. runOnClock takes a task, and finishOnClock takes a flag the caller already watches. Both return whether the work finished, and both keep the same turn cap and the same fallback to processEvents. Returning a bool instead of asserting inside the helper means ASSERT_TRUE stays in the fixture, so failures point at the calling test. The fixture keeps drive and finishLater as thin wrappers, so existing call sites don't change. The existing controller tests should pass unchanged. The command tests then exercise the shared helper directly.